Several benchmark programs each carry their own copy of the console reporter that records real time per benchmark, and some also repeat the same headless pane setup. The copies have already drifted apart. One shared definition should serve every benchmark so they stay consistent and easier to maintain.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It prints the usual table and stores GetAdjustedRealTime under the full benchmark_name. main then builds its own map t from reporter.times, because names come back as "BM_LsF/iterations:100". The copy benchmark has a variant that strips the name at the first '/' inside the reporter. The copy-many-files benchmark keeps full names. So the classes look alike but do not behave alike. I'm moving to one shared reporter that keys by the full name, which is what this file already expects. Each caller then does its own name trimming. For the copy benchmark, that means main derives the short names itself.

Here the change is small. I include the shared bench header, delete the local class, and use benchsupport::RatioReporter. The name-parsing loop in main stays the same, since the keys are the same as before. The other benchmarks also move their repeated headless and pane setup into a shared helper. This file keeps its existing includes, and probably still needs the disk and settings headers for its own code. A check should confirm the printed ratios for this benchmark come out as before. It should also confirm the reporter keys still carry the "/iterations:" suffix.